The heap-exhausting loop in run_to_the_address_space_limit is hard to read and probably draws compiler warnings. It assigns malloc's result to a static volatile inside the loop condition, and `last` is write-only. Rewrite it so it reads plainly and builds warning-free, without changing what the test exercises.

Right now, after the 1 MiB mem_alloc blocks run out, the loop starts at size 1 << 20 and calls malloc over and over. It stores each result in the static volatile `last` inside the condition and halves the size on every failure, stopping once the size drops below 16. Putting the assignment in the condition makes the loop terse and easy to misread. Since `last` is only ever written, the compiler probably flags it as set but unused. The volatile store is the thing that keeps the allocations from being optimised away, so I can't just delete it.

I'll give the loop a braced body. It keeps malloc's result in a local, copies it into `last`, and halves the size when the local is null. I'll mark `last` [[maybe_unused]] and add a comment saying why the store stays. The behaviour is unchanged, so this test still has to go on to the path checks with the heap drained.